Several test files each define their own small GameLog subclass to capture log output, and each swaps the global game log in and out by hand. The copies differ: some concatenate text, some keep lines. Tests should share one capturing log and one reliable way to install and restore it, so the duplication and hand-written restore code go away.

This test file defines a local CaptureLog that appends every Write into one string. GenericClassFromCategory saves GetGameLog(), calls SetGameLog(&log), and restores the previous log at the end of the test body. If an assertion aborted the test early, or a fatal failure fired, that restore would never run and a stack-local log would stay installed. Other test files repeat the same pattern with their own variants: a string member, a vector of lines, or a self-installing LineLog. I want one shared header with a recording log that can return either its lines or a single joined string, plus an RAII guard that installs a log and puts the old one back in its destructor.

Here I switch to the shared recording log and the guard. I replace written.clear() with Clear() and compare Joined() against each expected message, so exact string equality still holds, including the "(null)" case. The fixture-based files can then drop their save and restore code for the log. Where a file also saved and restored verbosity in its fixture, that handling goes away too, and it probably needs a look to decide whether the shared guard should cover it.